When `tarvelo check` runs over several scenario files with a `--set` override, and the override fails on one file (for example, `'event' has 1 elements`), the error does not say which scenario it failed on. The message should name the scenario file, so users can tell which input the bad override hit.

In RunCheckCommand, when sim::LoadScenario fails, the error is printed with a fixed "tarvelo check: " prefix. For most load errors that is probably enough, because they come from the TOML reader and likely carry their own location. An error from a `--set` override is different. It starts with "--set" and then the argument text, and the same override is applied to every scenario on the command line. Nothing in it identifies the file where the path did not resolve. So I build the prefix from the error itself: if it begins with "--set" (checked with rfind at position 0), I put the scenario name and ": " after "tarvelo check: ". Otherwise the prefix stays as it is, so other errors are not given a second file name.

Warnings still print with the plain prefix. The test's expected message becomes "tarvelo check: short.toml: --set event.3.start=1: 'event' has 1 elements". The `sim` case that checks for "expected KEY=VALUE" keeps its assertion unchanged.